Whenever any parameter is being smoothed, such as a gain or frequency sweep on one band, the engine treats every band's dynamics limits (threshold, knee, ratio, range) as possibly changing. It copies those four values for all bands every sample and sends every band's dynamics through the slower per-sample limits path. This costs CPU during ordinary automation that never touches dynamics. Only bands whose threshold, knee, ratio or range are actually being smoothed should take the per-sample path and have their values recorded. All other bands should keep the fixed-limits fast path. Audio output must not change.

Right now the smoothing loop sets `moved` whenever `movingCount > 0`, meaning any parameter at all is still gliding toward its target. When `moved` is true, the per-sample intake copies threshold, knee, ratio and range for every one of the `kBandCount` bands into `ch.dynamics[n][b]`, and `ch.moved[n]` is set. Later, per band, `anyMoved` selects the slower branch that reads those per-sample limits instead of the register-resident copy of `dynamicsLimits[b]`. So smoothing a single band's gain makes every band pay for per-sample limit handling, even though none of their limits change.

The fix is to find out once, before the chunk loop, which bands actually have a limits field in the moving list. I'll scan `moving[0..movingCount)`, skip global params (below `kGlobalParamCount`), and decode the band and field using `kBandFieldCount`. Any band with a threshold, knee, ratio or range entry gets flagged, and its index goes into a compact list so it is recorded once. This is valid for the whole block only because the moving list only shrinks during smoothing: a band not moving at block start cannot start moving mid-block. I should double-check that `live` targets aren't updated inside `Process` in a way that appends to `moving`. If they were, this assumption would break.

With that set in hand, three things change. First, `moved` becomes true only when there is at least one limit band and something is still moving. It can still be true for a sample where the remaining movers are non-limit params, which is harmless. Second, the per-sample copy loops only over the listed bands. That means `ch.dynamics` entries for other bands are now left stale, so nothing may read them. Third, the per-band branch takes the fixed path when `!anyMoved || !limitsMoving[b]`, so unflagged bands never look at their stale `ch.dynamics` slot. I'll update the struct comments to say that `moved` means some band's limits may have moved and that `dynamics` holds only those bands.

The alternative, checking per band inside the smoothing loop whether its limits changed this sample, would put work back into the hot per-sample loop. A per-block flag is cheaper and enough. Edge cases to consider: a band can have several limit fields moving at once, so the flag guards against adding it twice to `limitBands`. A block where only global params move should never set `moved`. A limits param that finishes smoothing mid-block keeps its band on the per-sample path for the rest of the block. The values still get copied from `smoothed` and equal the settled target, so output is the same.

A test should automate, for example, one band's gain while other bands have active dynamics, and compare output sample-for-sample against the same run made before the change. Another test should sweep one band's threshold while others stay fixed and check that the swept band's gain reduction follows the smoothed threshold. A third should start a threshold sweep that ends mid-block and confirm there is no discontinuity.